The progress check that callers pass in receives only a fraction of the current stage, and that fraction starts at zero again at every stage. It can even fall within splitting, where each level counts its own work from zero. A caller that wants a progress bar cannot turn this into overall progress, and no call ever says the run is complete. The check should instead receive how far the whole run is. That value must never go down from one call to the next, must rise within the long stages, and must be exactly 1 on the final call, at the output stage.

Today poll_check turns done of total into a part of the stage, clamps it to 1, stores it in ctx.stage_done and hands it to ctx.check together with ctx.stage. enter_stage sets stage_done back to 0. So the value the caller sees goes back to zero at each stage, and stages are not weighted against each other. Splitting is worse: split_blocks counts each level's blocks from zero, so the fraction falls in the middle of a stage. After make_output nothing calls the check, so the run never reports that it is finished.

I want to weight the stages by the share of the run they usually take, and give the check a run fraction: the weights of the finished stages, plus the current stage's weight times its stage_done, divided by the sum of all weights. Some weights depend on the run. Elimination gets nothing when ctx.min_region_size is 0. Splitting gets a much larger weight when ctx.keep_snapshots is set, because the snapshot copies it opens cost far more than the splitting itself. A weight table in this file and a small function that applies these two cases keep the rules in one place. I use whole-number weights on purpose. On the final call the numerator is then a sum of integers equal to the total, so the division gives exactly 1.0 and the test can compare with equality.

Making stages match up is not enough inside a stage. A stage can consist of several passes that each count done of total from zero. I am adding the idea of a phase: enter_phase sets phase_start and phase_span, and poll_check maps the pass's done/total into that slice of the stage. enter_stage resets the phase to the whole stage, so stages that never call enter_phase behave as before. In split_blocks, each level takes half the share of the level before, inside either the whole stage or only the part before snapshot_replay_start when snapshots are kept. In blocks_to_regions, the rest of the stage goes to the replay done while reserving snapshots. An exact per-level share is not possible because the number of levels is not known in advance. Halving keeps the levels in order and inside their bounds.

The estimates will not be perfect, so I make both values monotone. The new stage_done is kept only when it is larger than the stored one, and ctx.run_done only when the new run fraction is larger. Whatever a rough phase boundary says, the caller never sees progress move backwards. The seg_context fields phase_start, phase_span and run_done have to be set up when the context is created. That code still needs a check, and run_done has to start at 0.

To end on 1, split_merge calls poll_check(ctx, 1, 1) after make_output. The output stage's phase is then complete and the run fraction comes to exactly 1. The check can still say stop on that call. In that case the closing progress lines are skipped and the run ends as stopped, as it does for any other call. Other pieces move with this change: part_stop takes the plan and the work so that multithreaded parts can report how far they are. The header also gains counters for live and grown regions, so that grouping and elimination rise within their stages.

The driver test should check that the values never go down across all calls and stay within [0, 1]. It should check that the value rises within a stage more often than there are stages, so the phases are really used. It should also check that the last call is STAGE_OUTPUT with exactly 1.0.